Several test files spell out, header by header, the exact form POST the client sends to the appliance, with or without the session cookie. The copies are identical apart from path, host, body and cookie, so any change to the client's request format means editing each one by hand. I want the expected request text written in one place and the tests to read more clearly.

In the password-change test, the expected text of the request to /cgi-bin/loginChangePass is built inline. It has the request line, Content-Type, User-Agent from kCvUserAgent, Host, a Content-Length taken from the body size, Cache-Control: no-cache and X-ZN-pda: true, then a blank line and the body. The second-factor test repeats the same block for /cgi-bin/otpLogin and adds a Cookie: swap= header. I'll put this in one inline builder in the shared test support namespace, cvtest::formPost, taking path, host, body and an optional cookie that defaults to null. The header order must stay the same, and the cookie line must go after X-ZN-pda and before the blank line. Without a cookie, the output must come out exactly as the cookieless form.

The password-change test passes destination_ and its encoded body, so it still checks the percent-encoding and that no cookie is sent. The OTP test passes kTokenCookie and the unencoded "password=111 111". Content-Length must still be computed from the body string the caller passes in. I could instead compare only the bodies, as bodyWithCookie does. But that would stop the tests from pinning down the full header set, and that is the point of these assertions. The terminal tests have a similar duplicated fixture and a count helper, which belong in a shared scripted-terminal header.